Screen-only state (the current view, the invoice being drafted and its dirty flag, the list selection, search and filter text, which record is open) lives in the same application state as the user's real data. Because of this, locking the vault leaves an old draft, selection and view behind in memory and on screen. The pure invoicing logic also has to read and write a draft that is stored inside the data model. I want the user's data and what the screens hold kept apart, so that locking drops everything the screens held. The invoice screen tests should follow the new split.

Today the invoice screen tests reach everything through `app.state()`. That covers the persisted collections like `invoices` and `clients` and `config`. It also covers purely presentational fields: `view`, `draftInvoice`, `draftDirty`, `currentInvoiceId` and `selectedIds`. Other suites read `invoiceFilter`, `invoiceSearch`, `clientSearch`, `currentClientId` and `configDirty` the same way. One struct is doing two jobs. It is the model that gets saved, synced and locked, and it is also the scratchpad of whichever screen is open.

The problem shows when the vault locks. `lockNow` sets `locked`, and the data is meant to leave memory. But the half-typed draft, the ticked ids and the "invoice-form" view are part of the same object, and nothing marks them as belonging to the old data. The invoicing functions also mutate `state.draftInvoice` in place. That ties pure domain logic, such as number proposals, date changes and the save clash rules, to a UI field.

I will move the screen fields into a separate UI-state object that the app exposes next to `state()`. I choose this over adding a "reset screen fields" routine to the existing struct. A separate object makes the boundary visible in the type itself. Lock can clear the whole UI object in one step instead of relying on a hand-kept list of fields. The domain functions then take the draft as an argument and hand back the new draft in their `Outcome`. `newInvoice(...).draft` and `saveInvoice(state, draft, now)` do this, and the outcome reports `effect` and `savedId`. This keeps the saved-state logic free of screen fields, and the screen code decides where the draft lives.

In this test file the work is mostly mechanical. Each access to `view`, `draftInvoice`, `draftDirty`, `currentInvoiceId` and `selectedIds` goes through `app.ui()`. `invoices`, `clients` and the invoice contents stay on `app.state()`. The `draft()` helper changes with it. I need to be careful with tests that seed screen state by hand. The hostile-text test sets `currentInvoiceId` before `goTo`. The missing-record test sets an id that does not exist. The deleted-while-open test sets `view` and clears `draftInvoice` directly. Those writes have to land in the UI object, or the fallback-to-list behaviour would be tested against a field nothing reads. The leave-page guard depends on `draftDirty` flipping without a redraw. It probably still works once the flag lives in the UI object, but the renderer and event handlers that set it still need a look.

Other suites change too. The navigation tests read the filters and `configDirty` from the UI object. The external-change test toggles `draftDirty` there to hold off a reload. The invoicing unit tests pass the draft explicitly. The vault lock test gains an important assertion. After a lock with a draft, a selection and the form view in place, the view returns to "invoices", the draft is null and the selection is empty.

The tests should pin down a few things. Typing marks the UI draft dirty and saving clears it. Cancel drops the draft and returns to the list. A failed validation leaves both the view and the draft untouched. The bulk filter empties the selection. The lock test should prove that nothing the screens held outlives the data. The invoices themselves should still only change on `state()`.